The Python evaluate() call is slower per schedule than it needs to be, and this matters when a caller scores many schedules in a tight loop. The work per call should shrink. The hot surgery-summing loop should avoid needless lookup overhead. The binding should not copy and re-gather OR surgery lists it already holds. Results must stay exactly the same.

Right now AddSurgeries gives AddSurgeryLines a single orOf lambda that calls planned.Find(surgery.SurgNum) for every surgery line. The comment I plan to add says why that costs time: a loop that calls out cannot keep its sums in registers. When the plain table covers the whole instance range, the loop can use FindInTable and make no such call. I work that out once, before the loop, as inTable. It is true when instance.SortedNumbers is not empty and planned.TableHolds(front, back) holds. Then I pick one of two AddSurgeryLines instantiations, each with its own lambda. I keep the choice outside the loop and do not branch inside the lambda, because a branch in the lambda would keep the call in the hot path. If SortedNumbers is empty, the code falls back to Find. I still need to check that FindInTable gives the same result as Find for every number the table holds.

The binding side changes with this. EvaluateLists gets an orLists flag so TakeFigures does not copy each OR's surgeries. TPyOutcome then builds Numbers and Ends straight from the flat schedule, up to Ors(). Tests should pin down identical outcomes for both paths, including instances whose numbers fall outside the table.